Loading an index takes two passes over its whole text: one only counts line breaks to size the entry lists, and a second parses them. For large index files, that first pass is wasted work on every load. The lists should be sized without that extra pass, from what the file already says about its length. A lying or damaged count must never cause an oversized allocation, and indexes built from several appended blocks must still load fully.

Today `entriesOf` checks the header and the final newline. It then walks the text one `indexOf('\n')` at a time, stopping past `kMaxEntries`, and uses that line count to reserve both `entries` and `texts`. The parse loop then reads every line again. So the reserve alone costs a full scan. Each block already ends with a trailer line that counts its entries, and for an index written in one go the last trailer counts everything.

I'll take the size hint from that last line instead. Because `entriesOf` has already required a trailing newline, I search back from `size() - 2` for the previous newline and slice out the last line without its terminator. If that line starts with `kTrailer`, I parse the rest with `decimalOf`. Otherwise the hint is zero. The hint is only ever used for reserving and never for checking. The parse loop still decides whether blocks are whole, so a wrong hint can't hide damage.

Because the number comes from the file, it must be bounded. I clamp it to zero at the bottom and, at the top, to the smaller of `kMaxEntries` and `text.size() / 16`. The 16 is meant as the shortest possible entry line, which I still need to confirm against `readEntry`'s format. A text that is only the header plus a newline leaves the header as the last line, so the hint is zero. A negative or absurd count is clamped.

For an index of appended blocks the hint covers only the last block, so the vectors grow past it as usual. A test should show that a multi-block index still loads every entry. A bogus huge trailer should load, or fail as damaged, without a large reserve. A missing or garbled last line should still give the same error line number as before.